The layout agreement tests only ever compare our page layout with LibreOffice's PDF on one paper. Resumes are made on both Letter and A4, and A4 is taller and narrower. A layout that fits Letter could break lines or pages differently from LibreOffice on A4, and nothing would catch it. Each of these documents should also be checked on A4 and compared line by line with LibreOffice. The test should confirm that both sides really used the requested paper, so that an A4 run that silently falls back to Letter cannot pass.

Today LayoutAgreesWithLibreOffice is a plain fixture. Its SetUp checks that LibreOffice is available, and it fails rather than skips when CI is set. expectAgreement builds a DocumentLayout from the document's model and asserts that the layout's page count equals the expected count. It then asserts that the PDF has as many pages and compares first lines and word positions. Every case runs once, on whatever paper a new document defaults to. From the page-count expectations that paper is probably Letter, but A4 is never exercised.

The paper a new document gets seems to come from the PAPERSIZE environment variable, and testsupport::ScopedVariable already sets and restores environment variables for tests. So the simplest way to cover both papers is to make the fixture value-parameterised over "letter" and "a4". SetUp installs a ScopedVariable for PAPERSIZE before anything else, and the fixture holds it in a member so it lives for the whole test. I could write separate A4 copies of each test, but that doubles the cases and lets the two sets drift apart. A parameter keeps one body per document. The other suites moving to both papers, such as the Form2 sharp-pages tests, take the same shape, with INSTANTIATE_TEST_SUITE_P over the two names and the parameter as the test-name suffix.

The awkward part is the expected page counts. Documents like the six-page long resume or the two- and three-page break cases are built to break where they do on Letter, so A4's different height will probably move those breaks. On A4 I don't want to invent new counts. The point is agreement with LibreOffice wherever the pages break. So the expectedPages check applies only when the parameter is "letter". The check that the PDF's page count matches our layout's stays for both papers, and that is what really matters.

The danger in a parameterised run is a silent fallback. If PAPERSIZE is ignored somewhere, the A4 run would just repeat the Letter run and pass. So I pin the model's page height to 16838 twips for A4 and 15840 for Letter. I also check that LibreOffice's PDF page size in points matches the model's width and height divided by 20, within half a point, with a message blaming LibreOffice's paper if it doesn't. That catches both our side and the converter ignoring the paper. It assumes the PDF helper can report a page size; pageSizePoints may need to exist or be checked.

The order matters. The variable has to be set before application and documents are created, because a new document probably reads its paper at creation. So it goes at the very top of SetUp, before the availability check. The member holding it should be declared before application so that it outlives it, since members are destroyed in reverse order of declaration.

The test should pin these things: each document's line and word positions agree with LibreOffice on both papers, the model really carries the requested paper height, LibreOffice rendered on the same sheet size, and page counts agree between layout and PDF. The fixed expected counts are held only on Letter. Every TEST_F becomes TEST_P, and the instantiation names the runs "letter" and "a4".